When the chosen audio device disappears between the device listing that starts a measurement and the moment the run opens it, the run fails with "audio device not found" and stays stopped. It should wait for the device like a run that lost it, and restart once the device is listed again.

Today apply_device_lists only reacts to a run that is still running. If snapshot.running is true and the device is no longer present, it stops the analyzer, sets waiting_for_device and shows the waiting status. A run whose open failed because the device was already gone is not running. Its snapshot carries warn and a status like "Cannot open input: audio device not found". So nothing marks it as waiting, and nothing starts it again when the device comes back. I recognise that case by the status shape: not running, warn set, starting with "Cannot open " and ending with ": audio device not found". That is narrower than treating any stopped run as waiting. A run the user stopped, a stream failure, or some other open error such as a JACK sample-rate mismatch has to be left alone.

When such a failure is seen and the device is absent, it goes the same way as a lost device: stop, wait, show "Waiting for …". If the device is already present again and no analyzer exists, I start it directly, so a device that returns before any listing without it still restarts. Tests should cover input and output for the absent-then-present sequence and the immediate restart, and check that the other statuses stay untouched.